The batch tool refuses any third file on the command line, so a structure can be run against only one load-case file. It should accept several load-case files after the system file. A project file (PROJEKT.bpj) names its own load cases and must stand alone, so any extra file given with it should be refused with a clear message.

Right now StorePositional fills systemFile, then loadCaseFile. Any further non-empty argument ends in "Zu viele Argumente: " plus the argument. That limit is the problem. Combinations and envelopes need several load cases at once. So extra positionals should go into a list of further load-case files. With --generate they still make no sense, and TakeLoadCaseOfDeck should reject them with the same "(mit --generate nur LASTFALL.bld)" hint it already gives. A .bpj system file is different because the project lists its load cases itself. A file after it should fail with "Zu viele Argumente: x.bld (mit PROJEKT.bpj keine weiteren Dateien)". The extension check ignores case.

The existing bad-command-line case "s.bsy l.bld x.bld" now becomes a valid call, so it cannot stay in the refusal table. I am replacing it with "p.bpj x.bld" and the exact new message. The matching program-level test, which expects the "balkor-batch: " prefix and exit code 2, needs the same swap. A positive test for two load-case files after a .bsy would also be worth adding.